The file helpers for resolving an output path, opening an output file, checking where output can go, writing atomically and reading a regular file all report failure as a bool or -1, with the reason left in a string the caller must pass in. Callers can ignore that string, and one overload of the atomic write drops it entirely. I want each helper to return either its result (resolved path, open descriptor, file contents, or plain success) or an error carrying the reason, on POSIX and Windows alike. The reason texts must stay as they are today.

Today followLinks edits the path string in place and writes the reason into a second string, returning false on failure. ResolveOutputPath copies the path into its target out-parameter and calls it. OpenOutputFile returns -1 and CheckOutputPlace returns false, each after ResolveOutputPath, a system call or a later check fails. The result and the failure travel through separate channels, so nothing stops a caller from reading a half-resolved target after a false return or skipping the reason. The project already has an Expected type with an Error carrying a message and an unexpected helper, so I will return that from every one of these functions.

followLinks will take its path by value and return the name it ends on. An lstat that fails with ENOENT still counts as success, because a missing name is a new file. Any other errno, a link not owned by an acceptable user (kForeignLink), a readlink failure, and running through kMaxLinkHops hops (ELOOP text) become errors with the same text as now. ResolveOutputPath can hand back a failed followLinks result unchanged because the types match. After that it stats the target and refuses a folder with the EISDIR text and anything else that is not regular with kNotRegularFile. OpenOutputFile and CheckOutputPlace have a different value type, so they must rewrap the error with unexpected(target.error()).

OpenOutputFile needs care after the open succeeds. The fstat, mayUse and ftruncate checks share one close call, so I keep a local reason string for those three branches and return unexpected(Error{reason}) after ::close. That way the descriptor is still closed on every failure path, and only a fully checked, emptied descriptor is returned. CheckOutputPlace returns an empty success after faccessat passes.

The same shape has to reach the other platform and the other helpers. On Windows, refusedKind currently returns true when refused. Its sense flips: an error result now means refused. The Device case can fall through to a final kNotRegularFile error, and ResolveOutputPath there returns the path unchanged on success. ReadRegularFile and ReadDescriptor will return FileContents built locally, so readUpTo no longer clears the bytes or sets whole itself. I still need to confirm that a default FileContents has empty bytes and whole set the way readUpTo used to set it. ReplaceWithBytes and WriteFileAtomically return Expected<void>, and the reason-less WriteFileAtomically overload goes away. Every caller of these functions, including those of that overload, probably needs updating and has to be checked.

I am choosing this over keeping the out-parameter and adding a wrapper, because a wrapper would leave two ways to call each helper, the same split the dropped overload shows. Returning the value itself also ends the copy-then-mutate pattern in ResolveOutputPath.

Tests should check that every failure gives the same message text as before. That covers a directory target (EISDIR text), a FIFO or device (kNotRegularFile), a link loop (ELOOP text), a foreign link or foreign file, and an unwritable folder for CheckOutputPlace. A missing final name should resolve to itself. Links should resolve both relative to the link's folder and absolutely. OpenOutputFile should return a usable, truncated descriptor on success. ReadRegularFile should report whole correctly when the file is shorter than maxBytes and when it is longer.